When a command asks for a point in the drawing view, the user can only click wherever the cursor happens to be. There is no way to land exactly on the centre of a circle, arc or ellipse, or on a block's insertion point. Drawing precisely against existing geometry is therefore guesswork. Object snaps are wanted: while a point is being asked, the cursor should lock onto these points when it comes near them. Snapping must not treat the many vertices that approximate a curve as real corners, ends or midpoints. Snapping should also be able to be switched off.

Today the scene builder turns CIRCLE, ARC and ELLIPSE into ordinary paths. arcPoints fills a vertex run, the closing duplicate is popped for full shapes, and path maps the run through ctx.m and a local transform (the OCS for circles and arcs, identity for the ellipse) into scene->addPath. Once built, the scene has no record that a given run stood for a curve, and it has no record of the centre at all. For an INSERT, the insertion point in group 10 is used only to place the block's contents and is then gone. A snap finder working only from scene items would offer every tessellation vertex as an endpoint, and it would have no centres or insertion points to offer.

I will add a curve helper next to path that calls scene->addCurve, which marks the item as a curve, so the finder can skip ends and midpoints inside it. Marking the existing item costs less than keeping separate curve geometry. I will also record extra snap points in the scene. For circles and arcs the centre is g.point(10), mapped through ctx.m * ocs, because these entities sit in their OCS. For the ellipse the centre is mapped through ctx.m alone, matching how its points are already placed with an identity local transform. Centres of curves inside nested blocks come out in world space because ctx.m already carries the insert chain.

For INSERT, I record the insertion point after the frozen check returns, and only when the layer is visible, so hidden layers do not offer snaps. It is mapped by ctx.m * ocs like the geometry. I add it before expanding the block, so a missing block or one cut off by nesting depth or recursion still gives a snap point. addSnapPoint drops non-finite positions, so a degenerate transform does no harm.

Tests should check three things. First, a circle at a known centre yields one Centre snap point at that centre under a rotated or translated OCS, and its item carries the curve flag. Second, an arc and an ellipse do the same. Third, an INSERT on a visible layer yields an Insertion point at its transformed position, while one on a hidden or frozen layer yields none. Nested inserts should report world coordinates.